Loading a picture into a texture copies its pixels more often than needed: each decoder fills a separate buffer of 32-bit words, which is then copied into the image. Images should be decoded straight into their final storage, and CMYK JPEGs should arrive as ordinary colour pixels.

Today `cImage::AssignPixels` takes a vector of 32-bit pixels by value. It sets the width and height, picks `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8` from `hasAlpha`, resizes `mBytes` and memcpys the whole vector in. It never checks that the vector holds `width * height` words. Unlike `Assign`, it returns nothing. So every decoder that goes through it pays for one buffer and one copy more than it needs.

The decoders are moving to writing into a destination with a pitch. The JPEG decoder now turns CMYK into BGRX in those same bytes. The texture path gets `DecodesInPlace` and `FinishInPlace`, so a level can be filled directly. With that in place, the pixel-vector route probably has no callers left. The byte-based `Assign` stays as the one way to fill an image. I would rather delete `AssignPixels` than keep it around, because a leftover would invite the copying route back. Its declaration in the header has to go too, and I still need to search for any remaining callers. The tests should pin down that every PNG kind and BMP layout still decodes through `DecodeImage` to its picture. They should also check the right reported format (`D3DFMT_A8R8G8B8` for alpha, `D3DFMT_X8R8G8B8` otherwise) and the pixels read back via `Pixels`.